Closing a port from inside one of its own OnData or OnCommEvent handlers is refused with a std::logic_error. That is out of line with every other port failure, which is reported as a device error with a code. Make the refusal a device error with its own code and a configurable message. Also, a send whose delivery handler closes the port should end as a transfer on a closed port, not touch a device that no longer exists.

Today ForbidInsideDelivery takes an operation name and throws std::logic_error when deliveringThread_ is the calling thread. Callers that catch EDeviceError for every other port failure miss this one, and its text cannot be changed through ErrorMessages(). I want RaiseDeviceError with a new code 11, using a CloseInsideHandler string in the message table. Once the text comes from that table, the operation-name parameter has no use, so I drop it from the declaration and from the CloseDevice call. The <stdexcept> include can go as well. The header comment on CloseDevice should document code 11.

The second problem is in SendData's wait loop. When a handler runs during the wait, it may call CloseDevice, and that reset device_. The next line then calls device_->DeviceLost() on a null pointer. I add a check for !Opened() right after the delivery and raise DeviceNotOpened (code 1), the same error any transfer on a closed port gets. That seems better than quietly breaking out as if the device were lost.

Tests should pin down three things:
- A close attempted inside the port's own handler fails with code 11, and the port stays open.
- A send whose out-empty delivery closes the port throws code 1 and leaves the port closed.
- Closing a different port inside a delivery does not deadlock. This relies on Synchronizer serving queued calls one at a time, so that other port's queued delivery still runs.